The tests for the prefix number reader have grown long without adding coverage. The fixed list of awkward number spellings takes one line per token, so it runs to dozens of lines and is hard to scan. It also has no word on what the tokens are there to exercise. One tiny test, which checks that only the given length is read, stands alone even though the whitespace test next to it already probes length. I want the file shorter and easier to read. Every token and every expectation must stay exactly as it is, so coverage does not drop.

Today FixedTokens builds a static vector from a braced list with one string literal per line. There are about fifty tokens: lone signs and dots, doubled signs, broken exponents, a date, values at and past the subnormal and overflow edges, very long mantissas and exponents, and a few values that are hard to round correctly, such as 1e23 and 9007199254740993. The tests compare the reader against strtod over these tokens. The content is fine. The layout is not: the formatter puts each literal on its own line, and no comment says why the tokens were picked.

I plan to keep the vector as a function-local static, still returned by const reference so callers do not change. I will fill it from a single space-separated string read through an istringstream, with istream_iterator producing the words. This only works because no token has whitespace inside it and none is empty. I check the list: "2023-05-17", "1e5e3", "1.2.3" and the rest are all unbroken runs of characters, and the empty string is not among them. Splitting therefore gives back the same tokens in the same order. A whitespace split could never produce an empty token, and it would cut any token that holds a space. If one of those is ever wanted, it has to be added outside the string. A short comment above the function will name the groups the tokens cover, so the purpose is written down instead of guessed.

I also considered keeping the braced list and packing several literals onto each line behind a formatter-off guard. That keeps the quotes and commas, which are most of the noise, and it relies on formatter markers. A single string reads like the data it holds. The splitting costs nothing worth noticing because it runs once, inside the static initializer lambda. The file needs the sstream and iterator headers for this.

The second part is the ReadsOnlyTheGivenLength test. It checks that AtofPrefix on "12345" with length 2 gives 12.0, and with length 0 gives 0.0. The test just above it, TypedTextSkipsLeadingWhiteSpaceAsStrtodDoesButTokensDoNot, already ends with a check on the length bound, AtofPrefixAfterSpace with a length of 2, followed by AtofPrefix on " 2.5". I will move both assertions to the end of that test and pass the literal directly instead of a named array. The values stay the same. The only thing lost is the separate test name, which is a fair trade for one less fixture around two lines.

Nothing outside this file should need to change. The token list is local to the test file, and the AtofPrefix signatures are untouched. Other test files are being tightened in the same spirit, but this file depends on none of them.

For checking the work, the token-driven tests should run over the same set as before. The cheapest confirmation is that the count and order of FixedTokens match the old list, and that the property tests pass unchanged. The moved assertions should still pin down two things: the reader stops at the given length, and a zero length yields zero.